In the start-value listing written by writestart, a parameter value too large for its 14-column field runs straight into the preceding T/F mask letters, so the row becomes hard to read. The same risk applies to a row index wider than 3 columns. A widened value should still be separated from the letters by a blank.

Each row is built from the index (formatted with inttext at width 3), two spaces, the name, three spaces, one T/F letter per mask bit up to R, and then either the grid-related handling or the parameter value from fixtextfit(parval(i), 14, 6). fixtextfit probably lets a number that needs more than 14 columns grow wider, and when it does there is no leading pad left, so the digits or minus sign sit flush against the last mask letter. I plan to switch to a fixed-format helper that, when the value overflows its width, keeps one blank in front of it. I also plan to comment why at the call. Ordinary values should keep their current look.

The index has a similar issue: inttext at width 3 may not handle overflow well once n passes 999. Using the fitting variant keeps a large index whole. What happens after it is still fixed text, so no separator helper is needed there. The helper for the separated value may need to be written or exposed elsewhere, and I'll check how it is declared. Tests should cover a value that fits in 14 columns (output unchanged), one that overflows (a single blank before it, nothing cut off), a negative overflowing value, and an index of four or more digits.